In the paste input editor, pressing Backspace at the start of the line below a folded line joins that line onto the fold badge and opens the fold. Undo then takes two steps to restore the text and the live fold. One Backspace should be one undo step and one redo step.

When Backspace lands at the start of a block whose previous block carries a fold badge, keyPressEvent hands it straight to QPlainTextEdit::keyPressEvent. Qt records a plain Backspace outside any edit block. The fold then opens in reaction to the join, and that opening cannot merge into Qt's step, so it becomes a separate undo entry. The test for "backspace joining the next line puts it after the hidden lines" marks this case as an expected failure.

I'll add a small predicate to detect exactly this case. It needs the key to be Backspace, no selection, the caret at block start, and LineFolding::badgeLength of the previous block greater than zero. In that case I open an edit block on a copy of textCursor, let Qt handle the key inside it, close the block, and call ensureCursorVisible. I'm keeping Qt's own Backspace handling rather than reimplementing the deletion, so its behaviour stays the same. I'm also narrowing the wrapper to this one case, so ordinary Backspaces still merge as Qt normally does. The predicate runs after guardFoldBadge, so Backspaces that function already handles never reach it. The header needs the new declaration. In the test, I'll drop the QEXPECT_FAIL, require one undo to restore the badge and fold, and require one redo to bring back the full edit.